Today the logger can start, connect and begin pulling data even when the station's data directory cannot be written. That data is then lost without a clear reason. It should refuse to start instead, and say which path failed and the system's reason.

The Windows platform file has FileSize and JoinPath, but no way to delete a file and no way to turn a failure code into readable text. The planned startup check writes a probe file into the station directory, then removes it. If that fails, it reports the probe or directory path with the reason. So the Windows side needs RemoveFile and LastSystemError to match the shared header and the POSIX versions. RemoveFile wraps DeleteFileA and returns true on nonzero. LastSystemError reads GetLastError and formats it with FormatMessageA from the system table, ignoring inserts, into a fixed buffer.

FormatMessage text ends in a CR/LF pair and sometimes spaces, which would break a one-line message, so I strip trailing '\r', '\n' and ' '. If formatting yields nothing, the length is zero and I fall back to "error" plus the numeric code. GetLastError must be read first, before anything else can overwrite it. The caller also has to capture the reason before calling RemoveFile, and the probe code does that. A test should pin down that no trailing line break is left, and the fallback for an unknown code.